The firmware procedures (backup, firmware update, the login-failure handling) sit among the wizard pages and take a raw pointer to the app's progress window. Through that pointer they depend directly on application-level windows and message boxes. That makes them hard to reuse or test apart from the wizard UI. The procedures should live in their own layer. Their progress reporting and user prompts should come in from outside rather than through app-specific pointers. The tests and benchmarks that build the procedures should keep exercising the same behaviour: progress bar filling, prompts recorded, archives written.

Right now CFirmwareProcedures is built from an account and a CProgressWindow pointer. The tests in this file hand it the address of a window made with a null parent and a title such as "Update Progress" or "Backup Progress". The procedures then probably push progress straight into that window and raise prompts through whatever prompt machinery the pages use. The procedures header sits under pages, and the progress window under app. So anything that wants to run a backup or an update pulls in the whole page and app layer.

I'm moving the procedures into a procedures directory and the progress window into platform. The procedures will take two references: a progress sink and a prompt sink. The pages layer supplies CWizardProgress, which wraps a CProgressWindow, and CWizardPrompts. The other option the code suggests is to keep the window pointer and just relocate the files. That would leave the procedures still tied to a concrete window and to the wizard's prompt path. Passing references also drops the null-pointer case: a caller can no longer hand in no window at all.

In this test file, every place that builds the procedures now creates a CWizardProgress around the window and a CWizardPrompts, and passes both in. The includes switch to the new paths. The update page test and the benchmark need the same treatment. In the benchmark, the window parameter gets renamed so "progress" can name the wrapper. The pages themselves also drop their local static and frame helpers and take an IWizardOperations in their constructors, so callers of those constructors need a look too.

The tests should pin down that nothing changes in behaviour. The prompts texts for failed logins still match per procedure. An unsendable name still gives IDS_FILES_MISSING with no format command sent. A backup after SetProgressRange(0, 25, 1) still succeeds with no messages.